The scan calls the "Record" panel hook for every row, and each call hands over a record number that has already been formatted as text. Most of that text is never displayed, so the formatting is wasted work. Hosts should get the number and format it only when they show it, without changing what the panel or the progress line displays.

Today ScanHost::RecordPanelChanged takes a const std::string&. WindowScanHost stores that text and shows it only in ShowProgress, when a flag says an update is pending. CliScanHost keeps the string and prints it in Yield, falling back to "00000000" while it is still empty. So every row pays for building a string that is usually overwritten before anyone reads it. I'll change the hook to take the std::int32_t RecordCount and have each host call FormatRecordNumber at display time. Caching the formatted text inside the scanner would still format on every row. FormatRecordNumber also gains a std::string_view overload that writes into a caller's buffer, which should keep that path cheap.

The CLI host now defaults the count to 0. I should check that FormatRecordNumber(0) still prints the same eight zeros as the old fallback. In the test RecordingHost, the override now formats the count itself and pushes the result into panel. Tests that compare panel strings should keep their expected values, and I'll look over them to confirm that.